A media report upload to the maker's server is not counted among the app's transfers with that server, so anything waiting for those transfers to settle misses it. The report test has to guess with a fixed pause. Uploads should count for exactly as long as they run.

Today MediaReport::sendData posts the body through m_network and keeps the reply in m_reply. Then finishUpload clears it and reads the status. Nothing records that a transfer with the maker's server is under way. A test or other code that waits for such transfers to drain cannot see the report. That is why the gallery test sleeps 4500 ms after the server's 4000 ms delay before resetting. The video-ad test has a similar fixed wait, which it swaps for waiting until KsxAsyncHttpRequest::inFlightCount() reaches zero.

I'll hold a platform::ServiceTransfers::Token in a std::optional member. I emplace it just before the post and reset it in finishUpload, before the reply is read. The token probably registers the transfer for its lifetime. The optional ties that lifetime to the upload, not to the object, and destroying the MediaReport still releases it. That beats a hand-kept counter, which a missed path would leave wrong. On the test side, the fake server's delay can now be cut short by a reset. The report test can then hold its request for 120000 ms and drop the fixed pause. A test should pin that the upload counts while the server holds it and stops counting once it is answered or cut off.